When the entry table is loaded, the decrypted record text is kept whole in memory until decryption ends, even after its records have already been read into their slots. Each line's plaintext should be let go of as soon as it has been parsed. That way passwords do not sit in one growing buffer. Loading must still find the same records and the same damaged-or-whole verdict.

Today LoadEntries hands DecryptAnsiBytes a callback that passes the whole text so far to TRecordBytesParser::Take. Take reads the complete lines past FRead and returns nothing, so the decrypted text keeps growing in plain until the end. The codec needs to know what it may release. The callback should therefore return what Take returns, which becomes the byte count it read up to the last LF. Then the next call starts after that point, and Finish gets only the unreleased rest. On Windows Take reads nothing and returns 0, so there everything still stays in plain for Finish.

The catch is the end check. With the rest alone, plain may be empty even though records were read, so `!plain.empty()` is no longer a sign of text. I switch to the parser's TextSize, the released and rest lengths added together. The closing "»" CR LF may also be split between what was released and the rest, so the parser keeps the last three released bytes. A test should cut the text at every pair of points, including inside that ending. It should compare the records, the wholeness against IsWholeRecordText, and TextSize against the full length, for whole and cut-short texts.